The log file only records what goes to stdout and stderr. Debug and warning diagnostics that should stay off the console have nowhere to go. They should be written to the log file alone, with the same time stamp and marked with their level, so the file is a complete record.

Today the test checks that the log file holds the stdout and stderr lines in the order of the calls. Each line is prefixed with its stream name, and the time stamp part is dropped by restOf over parseLines. There is no way to send a message to the file alone. Sending diagnostics to stderr would clutter the console. A separate file would lose their order against the console lines. So file-only lines go into the same file, and their marker is the level ("debug", "warning") where console lines carry the stream name.

The test should emit a debug message with a category and a couple of warnings after the console samples. It should expect them at the end in call order: "debug [qt] file only 1", "warning two", "warning lines". It should also keep checking that each line keeps its shape under the local time stamp. I still need to check that the stdout and stderr checks elsewhere in this test rule out these lines reaching the console.